The PDF tool tabs are listed by plain string names such as "images" and "merge", and the page, tool, mode and compression choices elsewhere are also passed around as strings. A typo or an unknown name like "something" compiles and quietly falls back to a default. Tool identity should be a fixed, compiler-checked set of values everywhere, so mistakes show up at build time.

Today the hover-ids header keeps pdfToolTabNames, an array of six const char* tool names in tab order, next to pdfToolTabHoverIDs. The tab table, drop routing, accent colours and process titles all compare these strings. That means an unknown tool name like "other" or "unknown" just falls through to the images defaults, and tests have to pin down that fallback instead of it being impossible.

Since choices.h now provides a PDFTool enum (Images, Office, Merge, Compress, Convert, Edit, OCR), I'm replacing the name array with pdfToolTabTools, holding the six enum values in the same order and still matched index-for-index with the hover ids. I'm not keeping both arrays, because a second list could drift out of order. The header now includes choices.h. Every user of the old array has to move to the enum, including the tab table, and so do the settings chip rows and the drop context. Tests should check that tabs[i].tool equals pdfToolTabTools[i], that OCR is still the seventh entry, and they should use codeOf for diagnostic output.